The print options of each printer, or of the PDF file, currently keep only mirror, negative and the two scale corrections. The print options tab is gaining print-ready artwork: copper solid black and the rest white, a width correction in whole printer dots, and a choice of how drill holes print. These choices need to be saved per printer like the others, so a user sets them once for a toner-transfer printer. Ini files written before artwork, or holding values no version wrote, must still load and print as a plain colour print.

Today a printer's section is described by a four-entry key list, mirror, negative, xscale and yscale, with a matching four-string text array. PrintOptionsFromTexts turns each text into a value with FlagOf or CorrectionOf, so anything missing or invalid falls back to its default. PrintOptionsToTexts writes the same four back. WritePrintOptions updates a section in one pass: it replaces the keys it knows in place, appends any that are missing, and leaves foreign keys such as "note" alone. The tests pin exactly those bytes, including the per-user file that goes above the administrator's defaults.

The artwork feature needs three more settings on TPrintOptions: Artwork as a flag, WidthDots as a signed integer limited to MinWidthDots through MaxWidthDots, and Drill as a TDrillMode. I extend the key list and the text array to seven entries and do not start a separate section. That way the existing one-update write, the reading of the whole section and the order on disk all carry the new keys with no extra code. The keys are appended after yscale, so an old section gains "artwork", "widthdots" and "drill" at its end while the earlier lines stay where they were.

The reading rules have to match those of the older keys, because the same hand-edited files hold both. Artwork goes through FlagOf, so whatever FlagOf accepts for mirror it also accepts here. In the test cases "1", "0x1" and " 1" read as on, and "2" and "yes" read as off. WidthDots is parsed with TryParseIntegerText and anything outside the range reads as 0. The cases imply that -3 and +3 are accepted, that 4 and -4 are not, and that "1.5" is rejected. Drill is written as the words "captured", "small" and "filled" and not as numbers, so the file stays readable. When read back, a word must match exactly: "Small", " filled" or an unknown "drilled" all read as dmCaptured. An empty text on every new key is the case of a file written before artwork, and it must give false, 0 and dmCaptured. That is a colour print, which is what such a file meant.

DrillModeText is exported because the tab and anything else that names the mode need one spelling, and the reader loops over the modes and compares against that same function. Its switch falls through to "captured" for the capture mode and for any other value.

The test changes follow from this. WriteWhatReadsBack now expects seven texts, with "0", "0", "captured" as the defaults. It also needs round trips that actually exercise the new fields: one with positive dots and filled holes, and one with negative dots, small holes and negative on, to cover the sign. A new table test pins the reading rules above. The file tests must expect the appended keys in both the "lab" section and the "pdf file" section. One of those writes should carry non-default artwork values, so that "-2" and "small" appear on disk. The per-user file expectation also gains the three default keys.

Beyond this file, the tab needs its checkbox, spin box and combo wired to Change, and the preview and printing paths need to honour the options. The widget tests probably cover those separately.